Opening a private folder costs more than it should. Each call walks the whole path and tries to create every folder on it, even when the folder already exists and is already owner-only, which is the normal case. The common case should be cheap. A folder that has been removed since it was made must still be made again. One that others have widened must be made owner-only again. A link in its place must still be refused.

Right now createPrivateDirectory always calls createDirectories with kSecretDirectoryMode, which tries a mkdir for each folder on the path. It then calls restrictDirectoryToOwner, which opens the folder with O_NOFOLLOW and O_DIRECTORY and fixes its mode through fchmod. For a folder that already exists and is fine, all of that work is wasted. I'll add a fast path at the top of restrictDirectoryToOwner: one lstat. If the path is a directory, its permission bits equal kSecretDirectoryMode, and its st_uid is geteuid(), return success at once. Because it is lstat, a symlink never passes this check, so links still go down the O_NOFOLLOW path and get refused there.

createPrivateDirectory then tries restrictDirectoryToOwner first. Only if that fails does it fall back to createDirectories and restrict again. This covers a folder that was removed since it was made. A widened folder still opens, so it gets chmod'ed back to owner-only. A link makes the open fail, and after creating and retrying it still fails; a test should pin the expected error (kFileExists) for that case. Tests should cover removing the whole parent chain, widening the folder to 0755, and replacing it with a link. The helper makePrivateDirectory, which does its own mkdir loop, probably wants the same treatment of lstat first and making folders only on a miss.